A binary cell stream saved without its fixed cells should only ever touch the non-fixed cells when it loads. Today, a damaged stream whose cell record carries a column or row of 0 or 1 can still load, and it overwrites the fixed row or column, or puts a graphic there. Such a stream should be refused before the grid changes.

Separately, when a native text file's header asks for a grid that is too large, the refusal should quote the sizes as the file writes them. It should not quote a value clamped to the int limit, so the user can see what the file actually says.

The binary loader reads the header (a TGridPropIO), then the cell records in ReadCellRecords. It makes a checking pass with apply false and then an applying pass. Each record is checked only for text size through CheckGridCellText. The first record fixes `first`, and for a rectangle it also fixes the origin. Nothing compares a record's Col and Row with the rectangle the header counts. A grid saved with SetSaveFixedCells(false) starts at its first non-fixed cell. If one byte of a later record's column or row value goes to 0 or 1, that cell lands on the fixed row or column, where the stream covers nothing, and it overwrites the caption there.

I want a check on the checking pass that refuses any record outside ColCount by RowCount counted from `first`. This applies to both a whole grid and a rectangle. The other option is to skip or clamp stray cells on the applying pass. That would still load a stream I know is corrupt, and it would diverge from how the loader already refuses cut-short streams before touching the grid. I compute the offsets in int64_t, so a large Col or Row cannot overflow. The message names the cell, the counted size and the origin. The same check also catches cells beyond the counted rows or columns and cells left of or above the first one.

The robustness test for the binary cell stream currently saves a plain grid and hands damaged copies to Check, which only asks that each load reads or raises. I make it save without fixed cells. I also add a bitmap at 2,2 sized 3 by 2, so a graphic could be dragged onto fixed cells too. Besides the MalformedVariants cases, the test finds every "\3Col" and "\3Row" name in the valid bytes. It sets the byte right after each name, and the two after that, to 0 and then to 1. Depending on which byte it is, this either moves the cell onto a fixed one or makes the record unreadable. Before each load the test refills the grid. Whether the load raises or not, the fixed row must keep "head0".."head3" and the fixed column "10".."40", both with no graphic. A successful load also gets a Repaint. ExpectReadsOrRaises and Fill are fixture helpers, and I should confirm they behave as I assume.

For the text header, LenientNumber clamps to INT32_MAX. A refusal built from NativeHeader's values would report the limit rather than the file's digits, and it would also show hex values in their converted form. I let LenientNumber report where it stopped reading. A helper then returns the decimal value when it fits, and the file's own spelling, without leading blanks, when the value hit either limit. CheckNativeHeaderLimits, called from CheckNativeFileLimits, catches the limit failure and rethrows it quoting both numbers, using "0" for the rows when the header has no comma.

The new text test pins the exact message for several headers. A 19-digit decimal must come through verbatim. "5, 99999999999x" must lose its blank and the trailing x. "$FFFFFFFFFF" must stay in hex. Values that fit an int, such as 2000000000 and 0x1000001, must print in decimal, the latter as 16777217. Each of these files must be refused, leaving cell 1,1 as "11".

A separate binary-stream test builds streams by hand, with a cell in the fixed row, left of the first cell, or past the counted rows or columns, for both whole grids and rectangles and for both load entry points. Each must be refused with the new message, and the grid's size and its fixed captions must be unchanged.